The search-and-replace dialog and the grid calculations dialog each carry their own private copy of the same "Tahoma 8 point" font helper. The search dialog's header also declares two helpers, one that sets up a search button's caption and picture and one that reports a refused command. Neither needs the dialog's state, and declaring them forces the header to pull in the search pictures header. I want the shared dialog font defined once for the grid dialogs and these helpers kept out of the class interface. The dialogs must look and behave exactly as they do now.

In the search dialog source, an anonymous-namespace formFont() builds a Tahoma font at point size 8. In the calculations dialog, a helper named dialogFont() builds the same font, and boldDialogFont() derives from it. Both constructors call their local copy. TfCDSBuscar also has two private member functions. showButton sets a QToolButton's text, its icon from searchIcon, and the "ImageIndex" property. refused shows a non-empty refusal through uiEffects().showMessage and returns whether it did. Neither touches any member. They are only in the header because they are members, and showButton's SearchPicture parameter is why CDSBuscar.h includes search_pictures.h.

I'll use a single gridDialogFont() from a new grid/dialog_font.h in both dialogs, and boldDialogFont() will build on it. I'll move showButton and refused into the source file's anonymous namespace, next to toolButton, keeping their bodies as they are. They have to be defined before their first use, since they are no longer declared in the class. The header loses both declarations and the search_pictures.h include, and the source includes that header itself. I could have kept them as static members, but then the header would still need the enum, which defeats the point. The same cleanup fits showFont in the grid setup dialog, which becomes a free function there.

If any code reaches searchPicture() or QPixmap through search_pictures.h, that needs checking, because both are being dropped from it. The test helper whileModal is generic over the dialog type now, via modal_dialog.h. Tests should keep checking what the buttons show: looks() reads the caption, the ImageIndex property and the enabled state. They should also check that refusals still come up as messages, and that both dialogs still use Tahoma 8, with the calculations dialog's bold variant matching the plain font apart from weight.